Each job module declares its own alias for the typed texts of a window by column: the consultants code has `consultants::JobTexts`, the registration code has `sabt::JobTexts`. Windows and tests end up spelling the same map in different ways. Every form should share one type for typed texts, and the two-clerk consultant test should use it too.

The two-clerk consultant test builds the texts Clerk B saves in `clerkBSaves`, and the later-steps texts in the overwrite test, as `JobTexts`, which comes from the consultants namespace. The registration module is dropping its own `JobTexts` and `JobValues` in favour of a shared typed-row header. The entry windows (`moshaveran_ins`, `moshaveran_ins2`, `sabt_ins`) now return that common `TypedTexts` from `typed()`. The consultants alias is probably going away as well, so every place that still names `JobTexts` has to move or it will stop compiling.

I will rename only the type and leave the test logic alone. The map still gets filled from `jobColumns()` and both `stepColumns` variants, and the test asserts the same things as before. An alternative is to keep `JobTexts` as a consultants alias for `TypedTexts`, but then the codebase would again have two names for one map, which is what I am trying to end.

I still need to check that `TypedTexts` is in scope here, either through the consultants header or a using-declaration, since the test currently uses it unqualified. The existing tests cover the behaviour, and they should pass unchanged.